The effect-file fuzzer says it parses its input the way the framework's XML loader does, but it actually repeats the loader's steps by hand: it builds a string from the bytes, runs the deep-nesting check, then parses and checks for errors. The effect test helper does the same. If the engine's way of turning raw bytes into an XML document changes, for example in how the buffer is prepared before parsing, these copies drift and the fuzzer stops exercising what the engine really does. Both should go through the engine's own byte-to-document parsing, so they match it exactly.

Today ReadEffects takes a std::string made from the fuzzer's bytes. It calls XmlNestsDeeperThan with kXmlNestingLimit on its c_str, then TiXmlDocument::Parse, and bails out if document.Error() is set. CEffectSystem::Read in the tests has the same pair of checks, written as expectations. Neither is the code path the engine uses. The shared XML code is gaining a single entry point, ParseXmlText, that takes raw bytes and a size. It copies them into a buffer padded with kEndZeros trailing zero bytes, runs the nesting check on that buffer, parses, and reports Parsed, TooDeep or Malformed. The padding is probably there because TinyXML can look a few bytes past the terminator on truncated input. A std::string gives only one terminator, so the fuzzer's hand-built copy differs from the engine in exactly the way that matters for stray reads.

So I'm changing ReadEffects to take the data pointer and size directly and call ParseXmlText. Anything other than Parsed yields an empty list, just as a nesting failure or parse error did before. The caller stops building a std::string and passes data and size straight through. The include moves from XmlNesting.h to XmlText.h, since the header is being renamed. The file comment should now say the text is parsed as ParseXmlText parses it rather than describing a separate nesting scan. CEffectSystem::Read gets the same treatment, expecting Parsed and still printing ErrorDesc and the text on failure.

On edge cases: an empty input still gets a zeroed buffer, because the buffer is created filled with zeros and the memcpy is skipped when size is zero. An embedded NUL still cuts the text short, as c_str did before. The XmlNestsDeeperThan cases drop out of one test file. They probably need to live alongside the new header, with a test pinning the three results of ParseXmlText.